The built database stores only per-county tornado totals. There is no way to see which counties a given tornado was counted in. That makes it hard to check or debug the county assignment. I want each (tornado, county) pair recorded, with the tornado's year, number in that year, and class, so the totals can be traced back to individual tornadoes.

Right now `assign_tornadoes` loops over the merged record. For each tornado it works out the counties it touched and the fraction each county gets (`share`). It then adds to `count[cls]` and the length and area sums in the per-FIPS `CountyTornado` map, and keeps nothing about which tornado went where. The cleanest place to capture the pairs is inside that same loop over `share`, at the moment a county's count is bumped. That way the recorded pairs match exactly what was counted. Recomputing the assignment later in a separate pass would risk drifting from the totals. I'll add an optional output vector pointer that defaults to null, so other callers, including the single-row overload, behave as before.

Each entry gets a running id starting at 1 in record order, plus `yr`, `om`, the class (with unknown ratings already folded into F0), and the FIPS. A tornado split across several counties yields several entries that share one id. Beyond this function, `BuildResult` needs a field to hold the pairs, `build_from_raw` must pass it, and the database writer needs a new table and an insert step. A test should check that the count of pairs for each county and class equals `count[cls]`, and that the ids are 1-based and non-decreasing.